The number-fields panel holds at most eight spin buttons, whatever number of fields a caller passes. A view built with more fields than that overruns the spin storage. Points-type rows are also edited by writing a raw double straight into the record at the row's offset, skipping the record's usual field access. The panel should accept any field count and read and write points values the same way as other fields.

Right now PGNumberFieldsView keeps its spin controls in a std::array of kMaxFields entries (8). The number of fields actually comes from the std::span passed to the constructor, so nothing ties the two together. A longer span indexes past the array. Raising the constant would only move the limit. Sizing the storage from fields.size() at construction removes it, so I'll hold a std::unique_ptr<mfc::CSpinButtonCtrl[]> made in the initializer list. That lets me drop kMaxFields, <array> and <cstddef> from the header and add <memory>. I should check whether any other code refers to kMaxFields. An empty span gives a zero-length allocation, which is fine.

In ValidateNumber, the kPoints branch casts Record() to bytes, adds row.offset and treats the result as a double*. ReadLength then writes through that pointer. That assumes the field really is a double at that offset. I'll instead read the value with LoadField into a local, call ReadLength on the local, and return early if it fails. Only on success do I call StoreField and then Update(). A test should build a view with more than eight fields, and check that a rejected points entry leaves the record unchanged while a valid one is stored.